Several sources, including the PassThru read-version code and the driver trace calls, are wrapped at a narrower width than the project's formatter now produces, and one access specifier sits at the wrong indent. Running the formatter therefore reports diffs and hides real changes in reviews. The aim is to bring these files into line with the formatter's current output without changing any behaviour.

Today `passThruReadVersion` splits its parameter list after `pFirmwareVersion`, and it breaks the `firmwareVersionText(...)` assignment after `versionWord`. Both places were wrapped for a shorter column limit. With the current limit, the formatter packs three parameters onto the first signature line. It also moves the whole call onto its own continuation line after `firmware =`. The same pattern turns up elsewhere. Three of the test header's `PassThru*` prototypes, the sample-point expression, some `VTX_TRACE` calls in the comm thread and filter code, and the `protected:` indent in `SimFixture` all differ from what the formatter now emits.

I will reflow by hand to match the formatter's output rather than pick my own layout, so that a later formatting run leaves the files untouched. Nothing semantic changes: every identifier, argument order and trace field stays the same. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences. Other sources may still need a formatting pass and are worth checking.